When the window is closed, shutting down the game threads can take much longer than it should. Each thread gets a fixed number of quit polls, and the limit cannot be changed. Closing should finish within about a second even when a frame is slow, and other callers of thread exit should keep today's behaviour.

Today cThread::Exit posts the quit message and polls in a loop, up to a file-local EXIT_POLL_LIMIT of 200. A thread that has not ended by then is logged and abandoned. Every caller gets that same fixed budget. The close handling wants its own budget, large enough for a slow frame but bounded so the program ends within a second. It also tells all threads to stop at once before waiting on each one in turn. The simplest fix is to let callers pass the limit. I give Exit an unsigned nPollLimit parameter and move the constant into the class as a public static constexpr. That lets the header use it as the default argument, so existing calls to Exit() still get 200.

The counter becomes unsigned so it compares cleanly against the parameter. A limit of zero still behaves like one: the increment happens before the check, so a thread that has not ended always gets at least one post. The early return when Exit is called on the thread itself stays as it is. The header comment needs updating to talk about nPollLimit rather than a fixed 200. A test should check that the default still stops after 200 polls. It should also check that a stuck thread abandoned under a custom limit makes AnyThreadAbandoned true.